The child-process helpers (start a program, find one's own directory, build a program's file name) live inside the fleet tool, so the rest of the project cannot reuse them. Move them into a shared place. Children started while sockets are open must not inherit those connections, and fleet children should run in their own process group.

In FleetMain the default modflash path comes from OwnDirectory and ProgramFileName. The fleet/child_process.h header supplies both, and the calls are unqualified inside modflash::fleet. Once that header becomes process/child_process.h, these helpers sit in a process namespace and the calls have to name it. RunFleet uses ChildProcess and ChildExit in many places, so there I bring them in with using-declarations. This file has only two calls, so I qualify them inline. The logic stays the same: an explicit o.modflash wins; otherwise the path is the directory of argv[0] (nullptr when argc is 0), then "/", then the platform file name for "modflash". The is_regular_file check that follows also stays as it is.

Other changes go with this one. RunFleet now passes an options object that sets the stderr file and asks for its own group. Our sockets need close-on-exec, so a child cannot hold a connection or a listening port. Anything else that includes the old header, and the build rules for the new library, still needs a look. A test should show that, without --modflash, the resolved path is the same as before, and that a missing program is still reported.